When the save folder does not exist, a run still synthesizes the whole signal and then reports every file as failed with "No such file or directory". A missing folder should be refused before the run starts. Per-file write failures should still be listed while the run carries on.

Today, a savePath that points to a folder that isn't there only surfaces when each file is opened. The synthesizer makes all the samples first, then fills fileFailures with one entry per file. The GUI opens a viewer on a signal that no file holds, and the CLI lists every path. I plan to check the folder up front, in the same place as the other refusals. The result will carry folderMissing and the refusal text "The folder … does not exist.". That turns this case into a refusal, so it no longer produces file failures.

This breaks the SignalSynthesizer test that used a missing folder to provoke failures. It still needs a cause of per-file failure. I will create directories named modulated_signal_1.csv and modulated_signal_2.csv in the real save folder. Each file is then attempted and cannot take its name. The test should still pin down two failures, a non-empty reason, the second failure's path, no written files, and a signal of 500 samples. The recording, GUI and CLI tests need the same rework, plus new tests for the missing-folder refusal.